The program keeps only one backup copy of a data file, so an error saved a few days ago cannot be undone. Users want earlier versions kept beside the file after each save, and a way to switch this off. That choice must be remembered between runs like the backup option.

The settings code reads and writes the Service menu toggles in one group. Today it handles Wdt_Itm, Sel_Per, Bak, Bar and Cols. "Bak" is stored as 1 or 0 and read back with readBool. The new option to keep earlier versions is a checkable action that is on by default, like the backup toggle. If it is not saved, a user who turns it off finds it on again at the next start. So I add a "Versions" key that follows the same pattern as "Bak". readBool only changes the value when the key is present, probably, so an older settings file with no such key keeps the struct default of true. That matches the menu default.

I also need a versions field in SettingsValues, defaulting to true. LoadSettings and SaveSettings must carry the value to and from the menu action, and the action feeds KeepVersions on the data file. A test should round-trip false through save and load. It should also check that a settings file without the key loads as true.